Qt's own dialogs and buttons (file pickers, standard Yes/No/Cancel) always come out in Qt's default language. They ignore the language the program's texts use, which an external language library can replace. Qt's texts should follow the same language as the rest of the program, and that language has to be known before any window opens.

Right now BibliotecaIdioma only loads the external library and uses its GetStr to fill the Catalogo. Nothing reports which language those texts are in, so main has nothing to pass to a QTranslator. I'm adding a static query that opens the same BibliotecaExterna by NomeBibliotecaIdioma in the program folder. If GetStr is missing, there is no language library, and the program's built-in language IdiomaPrograma applies. If the library exists, I ask its optional GetIdioma export. A library without that export, or one that returns null or an empty string, is treated as "en". A replacement library that doesn't say its language is probably not the built-in one, so English is the safer fallback.

I add a FuncaoGetIdioma pointer type next to FuncaoGetStr. The Portuguese test library needs a GetIdioma that returns "pt_BR". main installs Qt's translations using this value. Tests should cover all three cases: no library, a library without GetIdioma, and a library that reports its language.